Reading a long measurement report for a certificate gives no sign of progress and cannot be stopped. The Validation page's certificate block needs both: a progress bar and a Cancel button that really stops the reading. A cancelled analysis must never pass for a complete one. It must be Invalid, and it must carry no file digest, because the digest would not be the file's. Reports can also grow past 2 GiB. Those must still be read in full, with every row counted and a digest that matches sha256sum for the whole file.

Today the analyzer takes a path and options and returns a summary in one go. The caller learns nothing until it ends and has no way to interrupt it. The panel is meant to show progress and offer Cancel, and destroying it should stop an analysis under way. So the analysis needs a progress callback and a pointer to a shared atomic flag that it checks as it reads. I am putting both into AnalysisOptions rather than a separate interface because the panel and its tests already pass options through. A test in the panel's suite can then wrap the progress callback around the real analyzer.

Progress has to follow the bytes read, reported once per block. It must only rise and must end at exactly 100, so the bar never stalls short of full. Cancel is checked within a block, so a stop takes effect quickly. A cut-off report gets Verdict::Invalid with InvalidReason::Cancelled. Its file entry stays in the list, so the reader can see which file was stopped, but its sha256 stays empty. A digest of only part of the file would look like a real one, and that is worse than none.

For this suite I am writing a report of 30000 rows, about 3 MiB, which is several blocks. The first run checks that all 30000 rows are read. It also checks that progress is reported at least three times, in sorted order, ending at 100. The second run sets the cancel flag from inside the first progress call. It must end with more than zero rows and fewer than the full count, with the Cancelled reason, one file entry, and an empty digest.

Files over 2 GiB are the other risk. Any offset, size or percentage computed in 32-bit arithmetic would go wrong past that point, and that probably still needs checking in the analyzer. I am building the test file sparse so it costs no disk space. It has a header and 20 rows with CO2 3, then a seek to 2200 MiB, then a newline and 20 rows with CO2 5. The hole becomes one overlong line of zeros. The reader has to count it as a single malformed row, without trying to hold the whole line as text, and then keep reading the rows after it. The test expects 40 rows, a last timestamp of 10:00:39 UTC, a CO2 mean of 4.0, one malformed row, and a digest equal to sha256sum's over the whole file. I give sha256sum a 300-second wait.

Reading and hashing 2.2 GB is slow, so that test runs only when ONX_LARGE_FILE_TESTS is set. Otherwise it is skipped with a message saying how to enable it. The file-header comment has to mention progress, cancel and the large-file case, and the test needs `<atomic>` for the flag. On the panel side, the header and its tests need the matching changes: a progress bar, a cancelAnalysis call, and a destructor that cancels and waits only for the block being read.